Two problems in the tray start-up role. First, when the results file hits the user's file size limit, the program is killed outright instead of the append failing and being put back. Second, restoring the main window from the tray after the window manager minimised and it was hidden sometimes brings it back as an icon, or not at all, on X11. A fullscreen window also stays fullscreen. Restore should always give a normal, visible window in the same place.

When handleSignals is set, Form2::load routes SIGTERM, SIGINT and SIGHUP through UnixSignals, but SIGXFSZ keeps its default action, which terminates the process. I want a write past the limit to fail with "File too large" so the append code can put the record back. So I ignore SIGXFSZ alongside the other signal setup, with std::signal. It only happens when we handle signals at all, so tests that leave signals alone see no change. Separately, the header should include form1.h in place of the forward declaration.

In restoreMainWindow, the current code clears only the minimised and maximised states before show. Fullscreen survives that, so I clear it too. The harder part is a window the window manager iconified and we then hid. Its native window keeps state Qt no longer tracks, and on X11 remapping it can come back iconified or stay unmapped. Tweaking state flags cannot reach that. If the widget is hidden and still has a windowHandle, I destroy the native window so show() builds a fresh one that maps normally. Because that is a new native window, I call recordMainWindow afterwards to capture it again. A test should minimise, hide, restore, and then check that the window is visible, not minimised, and at the same position.